When a script looks up an item on a tool-button list by name (IComponent.item on skinButtons), the lookup only finds existing buttons. It never makes a new one the way the list's own itemByName does when AutoButton is on. So script lookups and itemByName disagree. Script item lookup by name should behave exactly like itemByName. Lookups by index should keep working as they do now.

Right now GetChildByName handles an IDeclaredItemList by calling FindItem(name). If that finds nothing, it tries the "item_" + n numbered form against Count() and ItemAt. A list that is also an INamedItemCollection has its own itemByName logic, which may create the item depending on its settings (for the skin buttons, AutoButton). That logic is skipped, so script lookups through GetChildByVariant can't create a button where itemByName would.

My fix is to ask INamedItemCollection::itemByName first, but only inside the declared-list branch, and fall back to FindItem and the numbered form when it returns nothing. That leaves the decision about whether to create an item with the collection itself. I considered teaching FindItem to create items, but that would change every caller of FindItem, so I'm not doing it. The header comment on GetChildByName needs to describe the new order.

A test should cover both AutoButton settings:
- A case-different name ("OPEN") finds the existing button.
- Integer 0 returns the first item.
- A new name creates a button only when AutoButton is on, and the count changes to match.
- A double selects nothing.